The terminal-end test pulls the service's "broadcast: " summary out of the terminal output with its own inline search. Another test has a separate copy of the same search. Both stop the line only at '\n', so output from a terminal that ends lines with "\r\n" leaves a stray carriage return on the summary. Both tests should read the summary the same way and get it without any line end.

Right now the CtrlC test calls `output.rfind("broadcast: ")` and asserts the result is not npos. It then takes the substring up to the next '\n'. The other test's file keeps a local `summaryLine` that does the same thing. Neither handles "\r\n". A trailing '\r' would spoil anything that prints the summary, and it could also break a later comparison. A pseudo-terminal probably does turn '\n' into "\r\n", so this is a real risk, though I haven't confirmed it.

I'll move `summaryLine` into the shared test helpers next to `summaryCount`, with a comment in the header. It will stop at the first '\r' or '\n' and return an empty string when there is no summary. The test here then checks `summary.empty()` in place of npos. The other file drops its local copy and pulls the shared one in with a using-declaration. A test should pin down three things: a summary ending in "\r\n" comes back without the '\r', a summary at the very end of the output with no line end is returned whole, and output with no summary gives an empty string.